When two runner starts overlap, for example two cron lines in the same minute, the later one can be refused the lock by a holder that ends while the later start is still looking at it. Once the holder has gone, and also when it is only a zombie not yet reaped, the later runner should take the lock and run, neither waiting nor being refused. Separately, a process of another account that calls itself dvnsvc must never be reported as the service holding the folder of all users. The refusal should say what the start actually judged it to be.

When a start finds the lock held, the lock code searches for the process behind the lock and then reads that process's /proc/PID/status for its effective uid. The old AccountOf only reported "ended" when that status could not be read. A zombie still has a status file with a Uid line, so a holder that has exited but is not yet reaped probably looked like a live holder. That would make the start wait for it, or refuse because of it, even though a zombie keeps no descriptors and so holds no lock. The lock side is being reworked so that LookAtProcess reads the State line and treats a zombie as Ended, and so that a test hook runs just before the search and just before each look at a found pid.

In this start-runner test file I need to prove the behaviour end to end, not only in the lock unit tests. The race I care about is narrow: the holder must end exactly while it is being looked at. Sleeping or retrying will not hit that window reliably, so I use the hook through a helper, HolderEndsWhenLookedAt. It kills the holder at the moment of the look and reaps it or leaves it a zombie, depending on a flag. Its Ended() lets me assert that the look really happened, so a start that never looked cannot pass the test by accident.

The helper that forks a child holding the lock as a named runner lived privately in the lock test file. I am moving it into a shared support header, RunnerInAChild, rather than copying it here. The lock tests also gain an optional keeper out-parameter for a process that keeps the descriptor alive. This file then needs that header and sys/wait.h for waitpid.

The cases cover each runner kind together with the holder that kind would react to. OneRun is paired with dorvane-run, Service with dorvane, and Desktop with dvnsvc, each once reaped and once not yet reaped. For every case I expect StartEnd::Run and a voice that heard only "start: run". The lock must be held afterwards, and the lock holder reported at start must be the runner's own lock name. Any wait or refusal notice would show up in the voice and fail the case.

The second test covers naming. The data folder is owned by root with group 40042 and mode 02770. A child running as uid 40041 in that group flocks the folder's lock while calling itself dvnsvc. For OneRun and Desktop, the start must end Refused with kind LockHeld. The holder's name must be "a program of uid 40041 calling itself dvnsvc", its pid must be the child's, and its account "uid 40041". This pins down that a self-chosen name from another account is never taken as the service. I kill and reap the child right after the start so nothing leaks into the next case. Probably this needs root for chown and for changing uid, like the neighbouring tests that use other accounts.

Edge cases worth keeping in mind are a holder that ends before the search rather than after the pid is found, and a holder whose descriptor lives on in a forked keeper. The lock tests cover those. Here I stay with the runner-level outcome for the common case.